A panel job is logged in three places: the window, the command-line write (including --watch and --json-lines), and verify. Each place builds its commissioning-log entry by hand, with its own handling of written-back values, of the "differing" flag and of port lookup. The three paths can drift, and verify callers have to pass a parallel differing vector. Every front end should log a job the same way from one description of it, so entries agree however the job was run.

At present record_ports takes a LoggedOperation plus a separate std::vector<bool> of differing flags. It calls present_ports(), builds one records::conversation_record per result, and opens a records::CommissioningLog with the company log set before calling record_all. record_port wraps a single result the same way. Callers in write call result.written_back(values) themselves before recording. The window repeats all of this with its own written_ pointer and its comparing_/differing_ check. The root cause is that the operation, the value source and the expected configuration for verify are spread over the callers. I am gathering them into a PanelJob: it holds the logged operation, an optional value source and an optional expected configuration. The job can start a conversation, report whether a result differs, and commit a set of conversation ends to a log path with an optional company log. With that in place, record_ports only collects pointers to its PortResults (as ConversationEnd) and hands them to job.commit, then keeps its existing warning and company-state reporting.

The differing parameter and its default go away, as do the serial_ports and commissioning_log includes. The header now pulls in panel_job.h. Callers in write, watch and verify have to construct a job, and the write-back has to happen inside commit, so it is not lost once the callers stop calling written_back. The window passes std::nullopt for the company log. Tests should pin that verify entries still mark a differing panel, that write entries still carry the written-back values, and that results are still marked logged along with their company state and reason.